Replacing a file during export collapses most failures to a generic I/O error. A read-only volume, missing write permission or a full disk all look the same to the caller, so the user gets no useful cause. Export should report the status that matches the system's actual cause. A symbolic link should be handled the same way as every other whole-file write, without a separate resolution path here.

Today replaceFile stats the path and refuses a directory. If the path exists, it resolves it with realpath so that a symbolic link's target is the one replaced. It then opens a PlatformSafeFile on that resolved path. Any open error other than fnfErr or dirNFErr becomes ioErr, and any commit failure becomes ioErr too. So -54 (no permission, or a read-only file system) and -34 (full disk, file-size limit) never reach the caller. The safe file now decides how to follow a link: it refuses a link in a shared sticky folder that neither the process's user nor the folder's owner owns with -54, and it reports errors mapped from errno. Resolving the link here again would bypass that refusal.

So I keep only the directory check and open the path as given. dirNFErr still maps to fnfErr, and every other error passes through unchanged, commit failures included. The FSSpec still needs the real file's path, which I now take from file.destination(). The movie-writing and storage code get the same pass-through. Tests should check that a read-only folder yields -54 rather than ioErr, that a full disk yields -34, that a linked destination keeps its link, and that a directory still gives ioErr.